Today a Login's password check runs inside the HTTP connection's request handling on the server thread. A slow password hash therefore holds up every other connection while it runs. The endpoint can now check passwords on a separate pool and answer later, and the connection needs to support that. While a sign-in is pending, the answers on a keep-alive connection must keep their order, pipelined requests must wait, and the request timeouts must not reset a client that is only waiting for us. The idle timeout should still apply, and a connection that goes away in the meantime must not crash anything.

Right now serve() takes each parsed request, calls endpoint_.answer(request, peer), and writes the wire form at once. The keep-alive decision is taken there, with a stopping server (finishing_) forcing a close. That synchronous shape is what keeps the password check on the connection's thread. The endpoint now has an overload that takes a Later callback and returns an optional answer, empty when the Login went to the pool. So I move the write into answered(reply, keepAlive), with the finishing_ and keep-alive handling and holdForCommit() unchanged. A new answer() either calls it straight away or sets awaiting_. When awaiting_ is set, the loop in serve() returns instead of going on to the next request.

Ordering is why I don't let later requests be answered while the sign-in is out. Pipelined responses must leave in request order, and I don't want to buffer answers. So readRequests() returns early while awaiting_ is set, and bytes simply stay in the socket. Before waiting, I call push() so that answers already queued ahead of the sign-in go out. When the answer arrives and the connection is kept alive, I restart sinceActive_ and call readRequests() again. That picks up whatever came in meanwhile and also sends what was written.

Timers come next. In overdue(), the head and body timeouts are skipped while awaiting_ is set, because the client is waiting on us and not being slow. Only the idle check is left, which the header comment states as counted from the sign-in's request. finish() must not close a connection with an answer still pending. It now closes only when nothing is buffered, we are not already closing and we are not awaiting. Whether the connection then closes once the answer is written is decided in answered(): with finishing_ set, keepAlive is false, so it closes there.

Lifetime matters because the callback runs later. It captures a QPointer to the connection, so a deleted connection makes the callback do nothing. If the object still exists but has ended_, answered() clears awaiting_ and returns without writing. Tests should cover:
- pipelined requests after a Login being answered in order, only after the sign-in;
- no head or body timeout firing during the wait;
- finish() during a wait closing after the answer;
- a connection dropped mid-check not crashing when the answer later arrives.